`kyr print` refuses label files. Its help even says "Label files (.xml) cannot be printed yet", so a user who writes a label with `kyr label write` has no way to get it onto paper through a CUPS queue. Running `kyr print FILE.xml` should print the file's first label as a 96 dpi screen shows it, half an inch from the top-left corner of an A4 page, sent to the queue as a PDF. A missing server or queue should stay an error, and that error should name the temporary file where the label's PDF is kept. The help text has to describe this.

Right now the printer is only a canvas that writes numbered PNG pages into an output directory. The raster tests pin that down. `PrinterWritesNumberedPages` checks that `EndDoc` without a directory throws an error mentioning "directory". It also checks that the pages come out as `page-0001.png` and `page-0002.png`, 595 by 842 pixels at 72 ppi, with a fresh white page after `NewPage`. `FailedSavesKeepTheOldFile` makes `EndDoc` fail with ENOSPC and expects an old `page-0001.png` to survive byte for byte. None of that gets a label to a CUPS queue, and `kyr print` tells users so outright.

What I want is for the printer to produce a document that can go to a queue. From `kyr print`, the new path will set the pixels per inch, the print queue and the title, then run `BeginDoc`. It draws the label's box offset by a half-inch margin, calls `EndDoc`, and reads back `JobId()`. So `EndDoc` now submits a PDF rather than writing PNGs into a directory, and its old contract goes away: numbered files, the directory error, the atomic replacement of page files. I could keep the directory mode alongside the queue. But the command's help promises one behaviour: the label is sent as a PDF, and its PDF is kept in a temporary file only when submission fails. Two output modes would leave half-dead code and tests guarding a feature nobody calls. I'd rather let the printer have one job.

That means this raster test file stops knowing about the printer. I drop the `KYR_kyrbase_printer.h` include and the whole `PrinterWritesNumberedPages` test. The PNG save-failure test keeps its bitmap half and loses the printer half: no `page-0001.png` seeded, no `SetOutputDirectory`/`BeginDoc`/`EndDoc` under the fault plan. Its final directory check shrinks to just `a.png`. The point of that test is still that a failed PNG write leaves the old file intact with nothing half-written beside it, and the bitmap alone covers that.

The mark-sheet helpers (`TSheet`, `ReadSheets`, `ExpectSheet`) also move out of the marks test into a shared `MarkSheets.h`. The printer-specific mark test, which compared printer-canvas marks against their sheets, leaves the marks test. It probably goes to a dedicated printer test that can reuse those helpers, and I still need to check where it ends up. `IsPrinterCanvas` and the page-size checks were only exercised in the raster test I'm deleting, so they need a new home too if they survive.

Edge cases sit on the command side. A file counts as a label by its `.xml` extension in any case. A file with no complete label is an error. If there is no title, the file's name is the title. If submission fails, the PDF has to stay in a temporary file that the error names. On success nothing may be left behind.

The tests should pin down the end-to-end result. The command test writes a label in tlBox mode and prints it to a fake server queue with TMPDIR pointed at an empty directory. It expects exit status 0, no stderr, and a printed document starting with `%PDF-`. The temporary directory must be empty afterwards. The page, rendered by pdftoppm at 96 dpi, should show the box border starting at (48, 48). The help test should now look for "A label file (.xml" instead of the old refusal text.